Closing the job window with the window manager's close box, or its keyboard shortcut, currently just closes it, even while an update job is running. It should instead ask the same abort question as the Abbruch button. Answering Nein should keep the job running, and OK should abort it exactly as the button does.

Today closeEvent always calls FormClose, accepts the event and goes on to EndeWennFertig. A click on the close box in the middle of a download therefore tears the window down without asking the user. The abort button, btnAusgangClick, already has the question and the clean abort path, so I want the close box to go through that path rather than repeat the logic. The program also calls close() itself when a run ends. Those calls are not spontaneous, so I only divert when e->spontaneous() is true and fClosed is not yet set. Everything else keeps the old behaviour.

For the diverted case I ignore the event. I then post btnAusgangClick with a zero-delay QTimer::singleShot, so the modal question opens after the window manager's event has been handled rather than inside it. I do this only when btnAusgang is enabled. When the timer fires I check fClosed and the enabled state again, because the run may have ended in the meantime.

A test should send a spontaneous close event and answer the question both ways. Nein must leave the job running and the window open. OK must end it the same way the Abbruch button does.